Several MQTT tests pick a "free" local port by listening on an ephemeral port, reading its number and closing it again. They then use that number later, for the service's campus page or as a room address that should refuse connections. Between the close and the later use, anything else on the machine, including another test running in parallel, can take the port. The result is a service that cannot start its page, or a "dead" room that answers. These tests should get ports that stay theirs for as long as the test needs them, so they stop failing at random on busy machines.

Today, wrongPasswordKeepsServing and outcomeCodes listen a QTcpServer on LocalHost, take serverPort() and close it at once. outcomeCodes does this twice on the same probe, once for the page and once for the address of a room meant to be down. servicesApartAndAcrossRestarts does it inside its writeConfig lambda, so every rewrite of the config gets a new port, and that probe is still listening when the file is written. The cause of the flakiness is the gap between learning a port number and using it. A closed port can be taken by anyone, and an unused one tells the test nothing.

The other test files are moving to a shared HeldPort helper that keeps the port reserved for its lifetime and gives it as port() or as a number() byte string. The network-device test describes it as a port whose connections are refused, so it probably holds the address bound without accepting connections. I still need to check that the spawned service can bind the page port while the test holds it, presumably through the helper's socket options. I'll use the same helper here instead of keeping local probes, so that every test reserves ports the same way. In outcomeCodes two instances, page and down, replace the reused probe. The dead room's port then stays refusing for the whole test and cannot be taken by something else. In servicesApartAndAcrossRestarts I hoist one HeldPort out of the lambda. The page keeps the same port across config rewrites and restarts, which is fine as long as each earlier service process has let go of it before the next one binds.

Nothing about what the tests check changes, only where their ports come from. Once no code here uses QTcpServer, its include can probably go, as it does in the other files. The tests should still show the page serving on the held port and the down room reported as refused.